The Cursor's per-character fast path in TableSink checks whether a character's page exists before it reads the entry, and it does this for every code point it writes in the decoders' inner loops. That is an extra compare and branch on the hottest path. The wanted outcome is a put that reads the entry straight away. Characters whose page is not made yet must still fall back to the slow path, which makes the page, so output stays the same.

Today OutputTables keeps pages_ as an array of PAGE_COUNT pointers, zero-initialised, where null means the page is not made yet. page() tests for null and calls make_page, and Cursor::put in TableSink loads pages[c / PAGE_SIZE], returns false on null, and only then indexes the entry. I want to drop that null test. A page not made yet already has a natural fallback: put returns false whenever an entry carries ENTRY_LONG. So I can point every unmade slot at one shared constant page whose PAGE_SIZE entries all have info ENTRY_LONG. A look-up there refuses, the decoder hands the character to code_point, and the slow path goes through page(), which makes the real page.

I'll add a constexpr MISSING_PAGE and make page() compare against MISSING_PAGE.entries instead of nullptr. Comparing the address is right: a made page could in principle hold only long entries, so testing an entry's flag would not tell the two apart. pages_ becomes an array of pointers to const with no initialiser, and the constructor fills it with MISSING_PAGE.entries. That fill has to happen before anything reads pages(). The comment on pages() should describe the new meaning, and the Cursor's doc comment should say "made" rather than "exists". Anything else that tests pages() entries against null still needs a look. A test should check that a character on an unmade page goes through put, which refuses it, and still produces the right text, and that the page then holds real entries.